The GNOME backend assembles everything by hand: the overlay pointer, Qt settings, shell and notification icon, the connection-lost message and handler, the display identity, and the first-report wait. Any other backend that works through a compositor on the session bus would need the same wiring, copied line for line. Copies drift, and a fix made to one is missed in another. The shared part should live in one place, next to the existing bus helpers. The GNOME backend should keep only what is its own: its Xwayland window handling and its Wayland warnings. Behaviour should not change.

Right now GnomeBackend derives straight from Backend. It owns the GnomeDesktop in g_ and holds its own qt::OverlayPointer, QtSettingsStore, QtShell and QtNotifyIcon. In its constructor it sets a connection-lost handler that prints "Sizewise: " and the reason to stderr, then calls onLost_. It builds the Desktop from all of these, adds the missing-notification-area warning, gives waylandDisplayIdentity(), and sends whenReady through startThenTell. Only OwnWindowsOnX11, the X11 connection and the Wayland-specific notes belong to GNOME itself.

I'm pulling the generic part into a class template, BusBackend<BusDesktop>, in the shared bus header. It already holds startThenTell and the service lookup, so it is the natural home. A template fits better than a base that takes an interface, because the pointer and the Desktop aggregate use the concrete desktop as several roles at once: pointer_(*desk_, *desk_), plus the two *desk_ slots in Desktop. The base keeps desk_ protected so GnomeBackend can build windows_(*desk_, x11_.get()). It offers desktopWith(windows) and warningsWith(notes). The GNOME backend passes its own notes in, and the icon warning is appended after them, so the order stays as it is today.

Initialisation order needs care. The base is built first, so desk_ exists before the x11_ and windows_ members initialise. The base sets up pointer_ after desk_ and before icon_, which keeps the old order. The lost-handler lambda captures the base's this, and onLost_ lives in the base. The callback therefore still reaches whatever handler the program installs later. The header now has to include QGuiApplication, backend.h and the qt headers. The GNOME file drops its includes for QGuiApplication and the qt headers, and for cstdio.

Tests should check that warnings() still lists the Wayland note first, then the X11 note only when X11 failed to connect, then the notification-area note only when no host is available. A lost compositor should still print its message and call the installed handler once. whenReady should still fire after the first reports arrive. The Desktop it returns should still carry the GNOME desktop in both roles. If another bus backend exists, it probably wants the same treatment, but that still needs a look.